The codebase's layout does not match what the formatter produces. For example, the gem font path table has uneven column padding. This makes formatter checks fail and adds noise to unrelated changes. The source should be brought in line with the formatter's output, with no change in behaviour.

The kGemFontFiles table lists eight font sheet paths, three per line. The padding after each entry is inconsistent, so the second and third columns do not line up with the longest entry, "Resources/HUD/Fonts/PurpleGem.png". The formatter aligns array initializer columns to the widest element. That is why this table, and probably the identical kGlyphSheets table elsewhere, would be reformatted. I will re-pad the entries the way the formatter would, rather than reflow them to one per line. That keeps the three-per-line grouping readable and keeps the file stable under repeated formatting.

The strings, their order and the count of eight stay exactly as they are. The colour order in the comment still matches the indices. Other files need the same treatment: include ordering, comment alignment and other column-aligned tables. The real check is that the formatter reports no changes and the existing tests still pass unchanged. No new test is needed.